The shared tail summation now ends every pass once what it leaves out is below a family-wide tolerance of 1e-12, under the name REST_TOLERANCE. The Poisson program keeps its own 1e-9 tolerance under that same name, which either clashes or hides which bound applies. The Poisson bound should stay 1e-9, named and documented as separate.

Today this file defines its own const long double REST_TOLERANCE of 1e-9. add_term passes it to do_rest_below after each term that meets the sum's stop test, so a Poisson pass goes on until the rest, bounded by the term times q / (1 - q), is below 1e-9 of the sum. The shared header now documents REST_TOLERANCE as 1e-12 for the whole family. The negative binomial file drops its local copy and still uses the name, so the name probably comes from the shared header now. A local definition of the same name here would then be a redefinition or a shadow. Either way a reader could not tell which tolerance the 1.3e-9 bound rests on.

I keep the 1e-9 value rather than tightening to 1e-12. The header says the Poisson passes, whose terms cost a few library calls each, sum their own terms to 1e-9. So I only rename the constant to POISSON_REST_TOLERANCE and note in the comment that the family's other tails leave out less. Both uses in add_term and its comment change with it. Behaviour should not change. A test should confirm the program builds against the new header and that Poisson tails come out as before.